The minimal-registrar removal benchmark, which serves as the reference for token removal, writes its 10 entries' files but never syncs them before timing the removal. Removing files whose blocks never reached disk is cheaper than removing files that are on disk, as the daemon's entries are. So the reference is unrealistically fast and the comparison is skewed. The reference should measure removal of files that are already on disk.

In BM_MinimalRegistrarRemoval, each iteration pauses timing and recreates the entry files with openat and write, then closes them and resumes timing. Only after that does it unlink them and sync the folder under the Stopwatch. The freshly written data is probably still only in the page cache. Unlinking such a file can skip work that a file already on disk needs. The daemon's entries, and any entry that has stayed in the store longer than the kernel keeps it in memory, are on disk when they are removed. The reference therefore measures an easier case than BM_TokenRemoval does.

My fix is to fsync each file after its write and then fsync the directory fd before ResumeTiming. That way the files and their directory entries are durable before the timed removal starts. All of this happens during the paused setup, so the timed region is unchanged. I'll explain the reason in a comment there and update the header comment to say "written and synced". The Token benchmark's own setup may need the same check.